When the drawing canvas is narrower than the menu bar's natural width, the window's client area should widen just enough to keep all menu items on one line instead of wrapping. The tests still expect the client area to equal the canvas size exactly, so they fail on narrow canvases and need updating.

Today ExpectDrawing checks that the central widget's size equals the wanted picture size, the same as the canvas size and the reported picture size. With the window now allowed to grow wider than the canvas, so the menu bar keeps its items on one line, that equality no longer holds when the canvas is narrow. The canvas itself, PictureWidth/PictureHeight and the document's GMPic1 dimensions should still match the wanted size exactly. Only the central widget's width can differ, and its height stays the canvas height.

Rather than hard-coding a width per test, I want one helper on StartedWindow that computes the expected client size: the larger of the canvas width and the menu bar's sizeHint width, with the canvas height. ExpectDrawing and the resize test both use it. The resize test's 2500×1800 case probably exceeds the screen, so the window no longer simply fits the canvas. I replace it with 1600×950 so every case fits on screen. Tests should pin down that the canvas keeps its exact size while only the client width widens.